The editor has no way to take back a delete or a rename. Deleting a folder from the tree also deletes everything filed under it. Once the user confirms, those tracks are gone, and a mistyped rename has to be retyped by hand. The Edit menu should offer Undo, bound to Ctrl+Z, placed above the delete and insert commands. It should reverse the most recent delete or rename: the folder and its contents come back in the tree and the list, or the old name returns. When there is nothing to undo, it should quietly do nothing.

Today the Edit menu starts with "&Delete item", and a delete cannot be reversed. The catalogue side is getting a record of the last change and a function that reverses it, and the editor window needs to be wired to that. The menu builder adds mnuEditUndo at the top of mnuEdit with a separator below it, gives it Ctrl+Z, and hands the click to the edit commands object. Whether the item is enabled is decided each time the menu is about to show, using CanUndo, so the menu never offers an undo that cannot happen. Because trigger() in tests fires without the menu ever being shown, the click handler itself must also do nothing when no change is recorded, and it must not show a message.

After the undo succeeds, the view has to rebuild. The deleted folder's node must reappear in the tree, including nested folders such as "AL 3" under "A 5". The list for that node must show its tracks again. If I only requery the database and leave the tree alone, FindNode would keep returning nothing. A rename undo must also update the node's text, not just the database row.

The existing menu-order test has to change to expect "&Undo" and a blank separator entry at the start. A new window test should cover a full cycle. Delete artist 5 after answering yes, which brings the Track rows down to 4. Undo, and there should be 8 rows again, with the node, its album child and the list texts "Early", "Live", "Loose" back. A second undo should show no dialogs and change nothing. Then rename the node to "The Band" and undo it, checking both the ArtistName column and the tree text come back to "Band". That also pins down that each delete or rename is recorded as the latest change and that one undo takes back only that one.